Restoring many small files is slow because each file's data is flushed to the device on its own before its rename. On some platforms many files can be flushed together far more cheaply than one at a time. The wanted outcome is that batches of restored files reach the device together, while keeping the existing guarantees: no file ever appears under its final name half-written, and a failed flush leaves the old file untouched. Tests must also be able to observe and inject failures in the order of flushes, renames and folder syncs.

Right now the restore context holds two loose seams. One is a `flush_file` callback that `write_and_verify_file` calls for each finished temporary. The other is an optional `FolderFlushes` pointer, which collects folders so they can be synced once per batch instead of after each rename. `restore_file` does verification, `publish_as` and the progress update all in one step, so the file flush is stuck at one file at a time. Batching file data flushes needs verification split from publishing.

My plan is to replace both seams with a single pointer on the context, `files`, pointing to a durable-file layer. It defaults to the platform's layer and offers `sync_files` over a span of temporaries, `publish`, and `sync_folder`. `verify_restored_file` will do everything up to and including setting the mtime, then return the temporary, its folder, the name, the server path and the size. The single-file `restore_file` then syncs the file on its own, publishes it, syncs its folder and counts it. The worker can sync a whole batch at once through `TemporaryFile::sync_together`, which on Linux flushes each file system the files lie on once. That makes `FolderFlushes` redundant, and I will remove it along with its header entry. `WorkerOptions` gains a shared layer so tests and the benchmark can inject one.

Edge cases: if the sync fails, nothing gets renamed and the temporary must still be cleaned up. After a failed `sync_together`, none of the files counts as flushed. The read-only replace behaviour of the old `publish_as` call has to carry over into `publish`. For tests, a recording layer should confirm that exactly one sync happens before the rename, that the old content is still visible at that moment, and that no ordering faults show up.